FloatToText writes the largest double as "1.79769313486232E308". That text is above the double range, so reading it back gives the caller's default instead of a number. A meal total or energy held at that extreme is then shown and stored as a number that cannot be loaded again. Values at the edge of the range should round-trip to a close value with the right sign.

FloatToText treats non-finite values and zero as "0". Every other value it rounds to 15 significant digits, and that rounding decides the exponent. For doubles near the top of the range, rounding up gives 1.79769313486232E308, which is larger than the largest double. TextToFloat then probably treats it as out of range and falls back to the default. The same happens for negative values. At the low end, the smallest subnormal prints as 4.94065645841247E-324, which should still read back.

The simplest fix is to clamp the value first. The bound is 1.79769313486231e308, the greatest 15-digit number below the largest double, applied with the matching negative bound. Formatting and reading stay as they are. The cost is that the largest double now prints as ...231E308. The expected text in the general-format table has to change to match. A test should also check that Largest, -Largest, denorm_min and 1.7976931348623e308 each read back non-zero, keep their sign, and land within a relative error of 1e-14.